The results JSON (NAME.json) is built only inside the host program, so anything else that uses the analysis library cannot produce the same document and would drift from it. The library itself should provide that JSON, with identical content, and the host should reuse it.

Today the host builds the results JSON in its export code, with its own helpers. UnitsOf maps the units flag to named units: 1 gives English with ft, in, lbs-in and so on, 2 gives SI, and anything else gives "none" with empty strings. EndText turns a problem's end into "INPUT FAULT", "ERROR STOP", "STOPPED" or "CANCELLED", or else the end-state name. Those two live in the summary file only because the JSON writer needs them. Once the library owns ResultsJson and the host header simply re-exports tolven::ResultsJson, the export code no longer builds JSON. So these helpers belong beside the library's builder rather than kept here. The library cannot call back into host code, so keeping them host-side is not an option.

I still need to check for any other host callers of UnitsOf or EndText, for example in the summary or heading text. Their declarations in the summary header also have to go. The nlohmann include in export goes as well. A test should pin the JSON to what the host wrote before: the unit names for flags 1, 2 and any other value, the end_state strings for each way a problem ends, and the stage and envelope members.